The envelope opener cannot open an envelope sealed for the older key once the newer key is also configured. When the first private key does not pair with an envelope, decryption stops with an error instead of trying the next key. The sealing public key is also fixed, so tests cannot make an envelope for the older key. The tests depend on the program's built-in key material too. I want every configured private key tried in order, the sealing key made settable, and the tests run on key pairs made by the build.

Today the envelope test fixture hands the decryptor the built-in keys, `Get_New_Private_Key` as the newer key and `Get_Private_Key` as the older. It armors `Get_Public_Key()` by hand in `BuiltInPublicKey` for envelopes it builds itself. A separate `KeyPairTest` checks that the built-in public key pairs only with the newer private key. In `DecryptSteps`, the pass phrase is read with `newerKey_`, and the older key is asked only if that result is blank. The error-table test even asserts that the older key is never called, noting that "an error is no empty pass phrase".

That note is the cause of the problem. A private key that does not pair with the envelope does not give back a blank pass phrase. The read throws a key-mismatch error (probably `CryptoKeyMismatch` from `ReadSecret`), so the older-key fallback never runs. An envelope sealed for the older key can therefore only be opened if the older key happens to be first. Sealing also always uses `Get_Public_Key()`, so no test can produce an envelope for the older key and show the gap.

I'll replace the two slots with a list of key functions. The two-argument `SetPrivateKeys` stays: it drops null entries and hands the rest to a vector overload. `DecryptSteps` then loops over the list while the pass phrase is blank. A key mismatch passes on to the next key, and on the last key the error is rethrown. An empty list throws the existing "No private key is available to open envelopes." error. I considered letting a mismatch return a blank result, which would fit the old check, but that would blur a real failure into "no pass phrase". A list also covers more than two keys without more special cases. The public key becomes settable through `SetPublicKey`, falling back to `Get_Public_Key()` when none is set, so callers that set nothing behave as before. Both sealing in `EncryptSteps` and the self-test in `IsActiveXInstalled` read it through one helper.

Only a mismatch moves on to the next key. A non-envelope, a zip of a plain report, a truncated or corrupted archive, a tampered member, or a missing key member must still fail at the first key. Those cases should show exactly one key tried. A list of two non-pairing keys should try both and then throw. An empty list tries none.

For the tests, I'll take key pairs from a shared test-keys helper, so the built-in key headers drop out of this file. The fixture sets the newer public key and the private keys in newer-then-older order. `HandMadeEnvelope` defaults to the newer public key in DER form. `KeyPairTest` goes, since it only pinned a property of the built-in keys. Elsewhere, the programs test passes the build's test private key to qorva-open with `--key`, and that tool's command line is reworked for it.

The error table should wrap each key in a counter and check an expected number of keys tried. That replaces the old "older never called" check and adds a row for two non-pairing keys. A new test should seal for the older key and show three things: both keys together open it with no messages, the newer key alone throws, and the older key alone opens it, leaving only Report.txt in the working folder.